The wall report prints the rotational spring for a restraint degree ("Einspanngrad 50% (k = … MNm)") by working it out again from the options' concrete modulus. That value can differ from the spring the calculation's beam actually used. The compaction line in the loads block also gives only e_vh, not the depth z_1 from which the minimum holds. The report should state both values as the run derived them. A wall that has not been calculated, or was refused before that step, should show only the degree, or only the pressure.

Today the support line for a restraint degree works out its own spring as k = ε/(100 − ε) · 4 · E · I / h, taking E from `Parameter.Stb->din_ecm`. That is why the tests in WallBlocks set `din_ecm` to 30000 and to 4749 before reading `Dimension_Lines`. The beam of the run derives its springs separately, in `Fill_Wall_Beam_Parameters`. So two pieces of code compute the same quantity, and the printed number is only correct for as long as they agree. Before any calculation the report still prints a spring, based on a modulus that no beam has used.

The calculation side is gaining a record of what it derived. `Balken` stores `aus.feder_kopf` and `aus.feder_fuss` in `Ergebnisse.herleitung` and sets `federn_gesetzt`. `Erddruck` stores `verdichtung_z1` from `Calc_Verdichtung_Grenztiefe` and sets `verdichtung_gesetzt` whenever compaction pressure applies. The report should read these values and stop recomputing them. The other way would be to keep the formula in the report with a better modulus. I don't want that: it would still be a second derivation that can drift from the beam, and for z_1 it would mean repeating the earth-pressure rule in the report as well.

The flags define the edge cases. If `federn_gesetzt` is 0, the line should read "Einspanngrad 50%" with no "(k" after it. If it is set, the stored head spring is printed, rounded the way the existing expectations round it: 98.18 becomes "98 MNm". The given `FederKopf` of 123.4 belongs to the other support kind, so once the degree applies the number "123" must appear nowhere. I set `feder_fuss` to −1 in these tests and leave the foot side out of the expectations. For compaction, a wall with e_vh = 25 but no run keeps the bare "Verdichtungserddruck e_vh = 25.00 kN/m²" and has no "Mindestwert ab". With the depth recorded, the line gains "(Mindestwert ab z_1 = 0.42 m bis zum Wandfuß)" for a stored 0.418.

In the test file, the restraint-degree test first checks the uncalculated state, then fills `herleitung` and checks the printed spring. The soft-spring test no longer sets the modulus. Instead it stores the spring the beam would take, 25/75 · 4 · 4749 · 0.14³/12 / 2.75, and that value has to come out as "0.53 MNm". A comment there points to the beam-parameter derivation so the number can be traced. A new test, CompactionLineTakesTheDepthOfTheRun, uses `Small_Wall` and `Loads_Text` to check both compaction states.

Outside this file, the support and compaction lines in the report have to read `Ergebnisse.herleitung` and fall back to the bare degree or pressure when the flags are 0. The result struct needs the new fields. Those fields are probably reset with the rest of the results before each run, so stale springs cannot carry over from an earlier calculation; I still need to check that. The calculation file also drops `Kellerwand_Boden_Gleitkeil` and the layered-pressure include, and it records `mw_fk_din1053` for the list of standards. Those belong to the same round of "report what the run did" changes, but this test file does not touch them.

The tests should pin down three things: the printed value comes from the run and not from the options, the uncalculated state prints no number, and the rounding matches the expected text exactly.